History operators nested inside each other, such as getylz(getylz(getylz(getylz(z_hz)))), are far too slow when evaluated at a late draw of the full real history: walking back level inside level can take minutes. Nested forms should come back promptly, both at one draw and as a series over every draw. They must also give exactly the same value, error and abort outcome as the slow literal scanner, including when an inner formula fails or carries an offset. Users write these nested formulas, so wrong or stalled results are directly visible.

The differential tests in this file already pit the literal scanner against the compiled program on formulas from FormulaGenerator. Its formula(depth) builds broad random expressions and the test expects between 300 and 2700 faulty results. That generator rarely stacks history operators two or more deep, though. Nesting is exactly where cost multiplies: at one draw, each level walks back through history and re-evaluates the level inside it at every earlier draw. I want the compiled side to handle each level in one pass, which is what series already does. I need tests that hold it to the scanner's semantics and show that the last draw of the real history is cheap.

So I am adding a focused generator, nested_history(levels). It starts from an inner formula chosen to stress the edges. Some are plain modular values (z_hz%10, z_num1%3). Some can fail: 10/(z_num1-2) divides by zero for some draws, and "1+" is malformed. Some use offsets backward and forward ([-1]z_num2%4, [1]z_num7). Some take values rarely or never seen before, like z_hz+z_num1*7, which forces the longest walks. Each level wraps the text in one of getylz, getzf, getylzzf or getzfylz. Around that it adds a backward offset of 1 to 3, a modulus from 2 to 6, a z_num1%2+ prefix, or nothing. That way failures and offsets show up between levels, not only at the core.

The differential test runs on a short history: the last 90 records copied out of the real history into a fresh t_s_dm. The scanner's nested walks are quadratic or worse, so a long history would make the test unaffordable. Ninety draws is still enough for unseen values to make walks longer than a point-by-point approach. For each of 120 formulas of two or three levels, I compute the series once and assert it has 90 entries. Then I check draw 90 and one random draw. At each draw the scanner's result must match both evaluate_at and the series entry on ok, value, error and aborted. Series and point evaluation share a path that is easy to get subtly wrong, so both must agree with the scanner. I cap failures at five to keep the output readable. I also require the faulty share to sit strictly between a tenth and nine tenths of the checked points, so the generator can't slip into all-failing or all-passing.

The second test uses the full real history, where the scanner would take minutes, so it checks against values worked out by hand instead. First, the series of getylz(z_hz) over the last 20 draws must equal getzb("z_hzyl", r), the engine's own sum omission. Then I compute getylz(getylz(z_hz)) from that omission series. For each draw r, I find the nearest earlier j with the same omission and expect r-1-j. If none exists, I expect r-1. Both series and evaluate_at must give that value. Finally, a four-level getylz at the last draw must succeed and equal the last entry of its series.

If the engine still walked back level inside level, this test would simply hang, so its running time is part of what it checks. The companion benchmarks cover the same shapes separately: the nested getylz at the last draw, its series, and getylz over a value never seen before.

The edge cases I care about are these. Offsets that reach before the first draw must fail the same way in all three paths. A parse error like "1+" must produce the same error everywhere. An inner value that never recurs must fall back to the full count rather than some sentinel. The aborted flag must propagate consistently through levels, not just ok.